The place test and the area test each spell out the same redraw check: play a run on a live 400x300 picture, wipe it and redraw, then redraw at 640x360 and compare with a fresh run played at that size. The two copies differ only in the exercise kind, the map, the moves and which question is compared. Fold them into one shared check on the exercise test base so later exercise kinds can reuse it and the copies cannot drift apart.

Today each test builds a local `play` lambda that takes the exercise, a map, the screen and a blink count. Inside the blink loop it repeats the whole sequence: make `live`, copy catalogue fields, build the map, play, snapshot the bitmap, fill a black RGB32 image and set it, assert `RedrawMap`, compare, resize to 640x360, redraw, play a `fresh` run on `wide`, compare the asked question, compare bitmaps. The only real variation is the exercise type, the map factory (`FourPlaces` or `FiveAreas`), the moves, and what counts as "the question asked" (`CurrentPlace->Code` or `CurrentKey`). So I'll add a template member on `ExerciseTest`, templated on the kind, that takes the catalogue entry, a map factory returning `unique_ptr<CKarta>`, a play callback and an asked-question accessor.

The helper now owns the map, so it sets `run.Map` from the factory before calling play. The play callbacks therefore switch from `m.ShowGrid` to `e.Map->ShowGrid`. Each map must stay alive through the later `RedrawMap` calls, which is why I keep it as a local `unique_ptr` in the helper. `blinks` moves into the captured play lambda. For places, the asked accessor should guard against a null `CurrentPlace` by returning an empty `QString`, so a missing current place makes the asked check compare an empty string rather than crash. The assertions and sizes stay exactly as they are, so the tests still check the same thing: a wiped redraw equals the live picture, and a resized redraw equals a fresh run at that size.